The UI test fixture always builds the application with the stock desktop UI factory. It also seeds link phrases only into the default profile's resource manager. Tests that need a different interface, such as one that records or replaces forms, or that need phrases in another profile's dictionary, cannot get either. The fixture should let each test choose the interface and the profile whose phrases it replaces, while the existing tests keep working unchanged.

Right now the fixture's setup fills TavroCenterApplication::Parts and assigns parts.ui straight from makeDesktopUiFactory(), so every test runs against the desktop interface. The desktop factory is also gaining wiring, because its UIManager now gets an updates-form maker (ProductUpdatesForm::create). Some tests will probably want to swap that out. I'll add a virtual method on the fixture that returns a std::unique_ptr<UiFactory> and by default returns makeDesktopUiFactory(). Setup calls it, and subclasses override it. Including "ui_factory.h" brings in the UiFactory type. A virtual hook fits the fixture's existing style, where subclasses customize through protected members. A constructor parameter or a global switch would force every fixture to know about the choice.

useLinks currently calls app_->getResourceManager(u"") with a hard-coded empty key. I'll add a trailing profileKey argument that defaults to u"", after moreDocuments, so existing callers, including the call at the end of setup, behave exactly as before. The comment should say the phrases belong to that profile's library. One edge case is that makeUi is called during setup, so an override must not depend on app_ existing yet. A test should show that an overriding fixture's factory is the one in use, and that phrases given for a named profile resolve in that profile and not only in the default one.